The small test jobs we build always write their block with PackBits. They also number verify-mode checksums across the whole job. A checker that decodes raster data in raw, PackBits or deflate, and numbers checksums from 1 on each stream, cannot be tested against them. The builder needs to produce jobs in any of the three compress modes, with checksum numbering that matches the per-stream rule.

SmallJobOptions currently carries the target, verify, preview, block lines and headerAlone. The builder hard-codes compress mode 1 and writes raster data already PackBits-encoded as literal bytes. Its checksum counter runs through the whole job. The checker is gaining C12, which decodes every raster command in its block's compress mode, and a C8 that numbers checksums from 1 on each stream. To test it, I need jobs in modes 0, 1 and 2. I am adding an int compression option, defaulting to 1 so existing tests keep their bytes. The builder will encode each line through one helper: raw, a PackBits repeat or literal run, or zlib compress. The raster prefix stays in front of the data.

The verify comment on the struct should say that numbering is per stream. I am splitting the counter in two: the job-wide count keeps record names unique, and a stream count goes into the record. The block starts a new stream only at target 1, since otherwise it stays on stream 0 after the header.

Tests should pin down that each compression mode passes C12 and that a wrong mode fails it. They should also check that the block's first checksum carries 1 at target 1 and continues the header's count at other targets.